Setting `width` or `height` on a display object only reads back correctly when the object is upright and unskewed. Once it is rotated, mirrored, scaled or skewed, assigning a width or height gives an extent in the parent's space that differs from the value assigned. It can also disturb the rotation or drop a skew. Setting either property should give exactly that extent in the parent's space, whatever the transform. Rotation and any skew should stay as they were, because layout code relies on size assignments meaning what they say.

Width and height are read as the extent of the object's bounds in the parent's space, so they mix both local axes once the object is turned. The setters probably still divide the wanted size by the current size and push the ratio into scaleX or scaleY, assuming an upright box. At 90° the width comes only from the vertical axis, so changing scaleX does nothing. Going through the scale setters probably rebuilds the matrix from rotation and scales, which throws away a skew placed in `c`.

I want to change the node's scales along its own axes without touching their directions. I plan to give `Node` a way to take the matrix's linear part with the scales divided out, which gives the unit axes. Then I multiply those axes by new scales, keeping `tx` and `ty`, and update `scaleX_` and `scaleY_`. A skew survives because an axis whose scale is nonzero is never rebuilt from rotation. The awkward case is an axis whose scale is 0: its matrix column is all zeros and has lost its direction, so I fall back to the direction the stored `rotation_` gives. The size setters then have to pick new scales so that the parent-space extent equals the requested value, even when only one axis contributes to it.

The test should cover a 100×50 sprite at 90°, 30°, 45° and 89.9°, mirrored with scaleX −1, scaleX 0 at −30°, and skewed by adding 0.5 to `c`, setting both width and height. It checks that the value reads back within 1e-9, that rotation is unchanged, and that `c` stays nonzero after a skew.